The `new` command of the CLI cannot draw a TFastLineSeries. Its `--series` option only accepts the classes that are registered, and fast line is not one of them. Users want to ask for `TFastLineSeries` by name, in any letter case, optionally with a `stairs` style, and get a drawn line. In stairs mode it should step rather than slope.

RegisterSeriesClasses walks a fixed list of StaticClassInfo pointers and hands each one to R.Register. The list covers TCustomLineSeries, TCustomSeries, TLineSeries, THorizLineSeries, TPointSeries, TAreaSeries and THorizAreaSeries, but not TFastLineSeries. A registry lookup by that name therefore probably fails, which is presumably why `new --series TFastLineSeries` gets refused. The fix I have in mind is to include the fast-line series header and append its class info to the same list. That keeps all series registration in one place and avoids a separate call just for this class. I still need to check that TFastLineSeries declares StaticClassInfo, and that its parent class comes before it in the list if Register needs the ancestor registered first.

A test should run `new` three times: once with `TFastLineSeries`, once with lowercase `tfastlineseries:stairs` so that both case-insensitive lookup and the style suffix are covered, and once with no series at all. It should assert that each run exits 0, that the plain image differs from the empty one, and that the stairs image differs from the plain one.